When a backup start is refused because a restore or another run still holds the engine, the window still behaves as if a backup began. It logs "Backup started at:" and rewrites the status values and counters. A refused start should instead log the reason it was refused and leave the status untouched.

StartBackupRun returns early only when a run is active, the Start control is missing, or Start is disabled. After that it resets the file and error counters, writes the status values and the start line, and only then tries to begin the run. The run context refuses later, for example because the restore worker is still running. By then the log already claims a backup started and the status already shows a run that never happened.

My fix is to ask m_run for its verdict first. CheckStart is private today, so it has to become public. If the answer is anything other than Started, I write DescribeRunStart's text to m_log and return before any status is touched. The check has to come before the run's thread exists, so that the start line still comes ahead of anything the run logs. Runs are started only from this thread, so once the check passes, the only way left to fail is a thread that cannot be begun.

The existing test that holds the restore worker should pin this down. It should check that no "Backup started at:" is logged after the refusal, that the RestoreActive reason is logged, that StatusLastPerformedBackupTime is unchanged, that LastRunYear stays unwritten, and that IDC_BACKUP_FILES still shows "5".